When the program shuts down while an alarm sound is playing and the sound device stops responding, for example a sound server that no longer answers a write, closing the program hangs. The sound player's destructor waits for the playback thread without any limit, so one stuck device can freeze shut-down indefinitely. Shut-down should wait only briefly for a playback to end and then go on. Any playback thread left running must finish safely later, without touching a player that has already been destroyed.

Today WavePlayer starts its worker with a lambda that captures this, and run() and load() read the members path_, makeOutput_, pcm_, mutex_, pending_ and the others directly. The destructor sets quit_, notifies wake_ and calls worker_.join(). The thread checks quit_ only between playbacks, so if the output is blocked inside write(), join() blocks with it. A timed join is not available, and detaching alone is not enough, because the thread would go on using members of the destroyed player.

I'll move everything the thread touches into a Shared struct held by a shared_ptr. The thread lambda takes its own copy of that pointer, so the state outlives the player. run and load become static and take Shared&. When run returns, the thread sets finished under the mutex and notifies a new stopped condition variable. The destructor sets quit, wakes the thread and waits on stopped for at most StopWaitMs, which is 300. If finished is set it joins; otherwise it detaches and the thread ends when the device returns, or with the process. play() must also refuse to start a playback once quit is set. Since the mutex now lives inside Shared, problem() can stay const through the pointer.

The test needs an output whose write() blocks until the test releases it, with its state shared with the test. The test should check that resetting the player returns quickly, well under a second. After releasing the device, it should check that the output gets destroyed, which shows the detached thread ran to its end. The sanitizer build should catch any use of the destroyed player.